Overlong paths are silently truncated today. A game archive path longer than the internal folder buffer is cut, and the BIOS search then runs beside that shortened name. A BIOS override that is too long is kept as a cut-off prefix. Either way the adapter may read a file the user never named. An overlong path should be refused outright, with no BIOS looked up anywhere else in its place. The usable path length should also be much larger than about a thousand characters.

Right now `adapter_set_bios_override` and `find_bios_archive` copy their inputs into fixed buffers of 1024 bytes with snprintf, so an oversized path is quietly cut. The current test even pins that behaviour: a 2000-character override comes back as 1023 'b's. I want a single shared limit, `ADAPTER_PATH_LIMIT`, set to 4096, and the buffers sized from it. `ADAPTER_BIOS_PATH_SIZE` grows with it so it still has room for the result. A path whose length reaches the limit, leaving no room for the NUL, is rejected rather than copied. I considered just making the buffers bigger, but that only moves the cut. Truncation is the actual bug, because it can turn a path into a different existing file.

For the override, refusing has to mean more than an empty buffer. An empty override currently falls through to `VOXA_BIOS` and then to the folder of the archive, which would load some other BIOS. So I keep a refused flag that makes `find_bios_archive` return nullptr until a valid override, or an empty one, clears it. An archive path that is too long for the folder buffer likewise returns nullptr instead of searching beside a cut folder. The test should check several things: a 3000-character override is now kept whole; an override of exactly the limit reads back empty and blocks lookup even when `VOXA_BIOS` points at a real file; resetting the override to "" restores the lookup; and a deep archive path yields none even though a BIOS sits in the base directory. The frontend's ROM handling likewise should not fall back to another archive when the command-line path does not fit.